The simulated calculator's "skip" setting can refuse every incoming variable only with code 1, 2 or 3. There is no way to make it refuse everything the way a real calculator refuses a variable that is archived. Add "skip=archived" so that case can be exercised on demand.

Today `CalcOptions::SkipCode` is an int where 0 means accept. `SimCalculator::HandleVar` treats any nonzero value, whether from it or from the `Refuse` callback, as the SKIP code to send. The archived refusal code, `ArchivedSkipCode`, is itself 0, so setting `SkipCode` to it does nothing. That is why archived can't be requested the same way as 1–3. A separate bool would work, but it would duplicate the precedence logic. Instead I'll reserve a sentinel, `SkipAsArchived` = 0x100, that can't be a real byte code. `HandleVar` maps it to `ArchivedSkipCode` at the point where `requested` becomes `skip`. A `Refuse` callback returning the sentinel gets the same treatment for free.

The settings parser has to accept "archived" alongside 1, 2 and 3, and its error text has to mention it. Tests should pin two things. First, with `SkipCode` set to the sentinel, a variable gets refused with `ArchivedSkipCode` even when nothing is actually archived. Second, "skip archived" parses, while 0 and 4 are still rejected.